Taking a screenshot of the web view in a window test currently needs private plumbing inside one test file: it decodes the base64 WebDriver reply by hand and writes the PNG itself. Other tests that want a picture of the page would have to copy that code. Saving a screenshot to a PNG should be something any test can ask of the WebDriver test driver directly, so page-drawing checks stay short and share one implementation.

Right now the page-frame test file has its own base64 decoder and a free `save_screenshot` helper. The helper sends a GET to the session's screenshot endpoint using `driver.session()`, decodes the string value, and writes the bytes as binary to the given path. `DrawsTheStartPageWithItsStylesheet` then checks that the file exists and reads its 8-byte signature. None of this belongs to that test in particular. It is just how the harness's `WebDriver` fetches a picture, so it sits in the wrong place and can't be reused.

I'll make saving a screenshot a member of `WebDriver`, declared next to `click` and documented as the web view's own picture written as PNG. The decoder goes in an anonymous namespace in the implementation file, and the member uses `session_` directly. The decoder moves over unchanged. It still skips padding, line breaks and any other characters outside the alphabet, and it still emits a byte each time eight bits have built up. That means the output for a given reply stays the same. The test then calls `driver.save_screenshot(picture)`. Its later existence and signature checks already pin down the behaviour, so no new test is needed. I should check whether the test file still uses its includes once the helper is gone. The header probably needs `<filesystem>` for the new parameter type, and the implementation file needs `<fstream>`. I'm also moving the `FakeBrowser` recorder out of the bridge tests into a shared header in the same spirit, so other test files can use it.